After divergence, loads and study finish, they run the same standard-error check as the rest of the tool. When the numbers describe no wing at all, that check prints only the one "describes no wing" line. These three commands should not print that line. They should still print one line for each number far outside any real wing, such as G given in pascals or a slipped digit, and those lines should keep their current wording. The results and exit status must stay exactly as they are.

Today `warn_if_unreal` does two jobs. First it asks for a no-wing warning. If there is one, it prints that single line and returns. Otherwise it loops over `out_of_range_warnings(params)` and prints each one with the `wingdiv: ` prefix. The divergence, loads and study branches of `run` all call it after computing, each keeping the status it got. So for these commands a no-wing input gets the no-wing line instead of the range lines. My guess is that these commands already deal with the no-wing case in their own result or status, so the extra line is redundant for them. I still need to check how `divergence`, `loads` and `study` report such input before I rely on that.

I will not add a flag to `warn_if_unreal`. I will pull the loop out into its own function, `warn_if_far_outside`, and have `warn_if_unreal` call it. That way the wording and prefix live in one place. The three commands call the new function directly. `warn_if_unreal` keeps its early return, so any other caller still gets the no-wing line alone.

The stderr output must come after `Output out` is built and the command has run, and `status` must still be returned unchanged. I also need to confirm which other callers still use `warn_if_unreal`. Tests should cover four things for divergence, loads and study. A far-out G gives its range line. A no-wing input no longer gives the no-wing line. Output and exit codes are the same as before. Any remaining caller of `warn_if_unreal` still prints only the single no-wing line.